The test claiming load case results are byte-identical with and without derived analyses compares whole reports with only the date line dropped. The report's listing of the input echoes the options and the depths requested for derived analyses, so the two runs differ there. The test should compare only the load case output, which is what it claims to check.

Right now `without_date` removes only the line starting with the indented "Date:" label, and everything else in both reports must match. The report from the run with derived analyses first goes through `load_case_report`, but the plain run's report goes in whole. The input listing ahead of the first load case reflects the options and the requested depths, and those legitimately differ between the two inputs. Adding more lines to ignore would be fragile, because every new echoed option would break the test again.

I'll replace the helper with one that finds "Computed Values of Pile Loading and Deflection" with `find_line` and erases from the start of the report up to just before that title. It probably keeps the line right above the title, likely its rule, so both reports begin at the same point. The date sits in the header, so it goes too, and the old helper is no longer needed. Both reports pass through the same trimming, so the line count and the per-line comparison still line up. The plot-record comparison stays as it is. The test should still pin down that every load case line matches exactly from the first load case heading on.